Timestretch is only a parameter declaration today. A FilterTimestretch module can be listed, but it does nothing to the sound, so a sampled voice cannot be stretched in time. We want it to be a real module: when it is in a voice's chain, the voice's sample playback goes through the phase vocoder at the chosen speed. Where it cannot work (bypassed, no memory buffer, an unsupported channel count), the voice keeps playing its sample unchanged. This matters because preset and patch authors already expect the module to work.

This file keeps a list of Entry records, each pairing a type name with a Param table. FilterTimestretch has one here: Module, Bypass, ModRoutings, Speed (normalized over 0 to 200 %, default 0.5), Keytrack, Tempo Track, Smoothing, Formant Shift, Formant Track, End Decay and End Damping. It sits beside FilterMatrix, FilterModWaveform and FilterShaper in Tables[]. A misplaced "oscillators" banner with a "Tune" comment sits above it, and that comment has nothing to do with this table. I am now registering an actual FilterTimestretch class with make<FilterTimestretch> next to the other oscillator classes. That class probably carries its own parameter indices, such as kBypass and kSpeed. Keeping this table as well would give two definitions of the same module that can drift apart, so I am dropping both the table and its Tables[] entry, along with the stray comment. I still need to confirm that nothing else looks the type up through this list.

The harder part is the filter's behaviour, not the table. In init the filter hands a PhaseVoc to the voice through the IPhaseVocVoice interface. In free it takes it back, leaving the voice's installed pointer null so the voice plays its own sample again. It must decline when the voice has no memory buffer, when it is bypassed, or when there are three channels. In every case the chain's audio passes through render untouched, because the vocoder replaces the voice's sample source rather than processing the block.

The tests should cover each install or decline case and confirm the rendered block equals its input. When the vocoder is installed, Speed 0.25 (50 %) should at least double a 20000-frame source, with a bounded tail. After free, the voice should hold no vocoder. While I am in the vocoder test, its smoothing setup divides by 100 when it should not, so I am correcting it to match 25 %.